The open-device tests each build their signed-in state by hand. The same seven-odd lines appear three times: in init() and in the two tests that need a fake scheme server. Those lines construct Data against the fake device host, set the IP and token, shorten the device server's and the scheme waits, and attach the recording UI and feedback. When a line changes in one copy, the copies drift apart. Setting up a test that differs only in its scheme server should take a single line. No test should change what it checks or how it behaves.

Right now init() builds a fresh Data with DataEndpoints{{}, {}, kHost.toString()}. It sets ip to kHost, sets a "tok" token, sets the device server's second length and schemeSecondLength to 5ms, calls setUi(&ui), and installs Feedback on ui. The parameterised scheme test and anOpeningWhileTheSchemesLoadAwaitsThem start a testbed::FakeSchemeServer and then repeat that whole sequence. The one difference is that the middle endpoint is schemes.baseUrl().toString(). All three copies are otherwise identical, and that duplication is the only problem here. This is the same kind of cleanup the benchmarks are getting, where repeated server and measurement code moves into shared helpers.

I'll add a private helper on the test class that takes the scheme server URL as an optional QString defaulting to empty. It replaces data with a new state signed in to the fake device host, applies the short waits, wires up the recording interface, and installs feedback. init() calls it with no argument. The two scheme tests call it with their server's base URL right after starting the server. I could have kept init() as it is and added a separate "with schemes" helper, but that still leaves two copies of the body. A defaulted parameter covers all three callers with one definition. The empty default matches the {} that init() passes today, so its behaviour doesn't change.

A few details need care. The helper reassigns the unique_ptr, so in the scheme tests the Data built by init() is destroyed and replaced, exactly as the inline code does now. The helper doesn't clear ui.events or ui.hidden, and it doesn't touch Data::showErrorDialog. Those steps stay in init() after the call, in their current order. For the scheme tests this is no change either, because their inline copies didn't reset those things. Since the helper is declared before the private slots section, Qt won't run it as a test. No new test is needed. The existing suite should pass unchanged, including the check on whether schemes.requests() is empty and the test where an opening waits for the schemes to load.